In the grouped view, a TCP connection that has closed and sits in TIME_WAIT is still counted as a connection of the process that owned it, because its row keeps showing that former owner even though the system no longer names one. An endpoint first seen already waiting is counted as a connection in the group without a process. Both kinds of waiting endpoint should be counted in the group without a process, listed there as waiting rather than as connections. The row itself should still show its former owner. An open group without a process must stay open while a filter hides its waiting rows.

Today a row's group is decided by the text in its process column, and its count by a few tag bits. A TCP row is either a listener or a connection, and anything else is a UDP endpoint. A TIME_WAIT row therefore falls into its remembered process's group and inflates that process's connection count. A waiting row with no owner lands in the "-" group as a connection. The process column text is deliberately kept, so the user can still see who owned the socket, and the cause lies in grouping by that text.

I want a separate kind for TCP rows in TIME_WAIT, with its own bit alongside listener, connection and UDP. That means widening kKindBits and moving kTrafficKnown up. AddRow then counts these rows in a new timeWait field. In GroupByProcess, waiting rows go to the kNoProcessText group regardless of their process text, so the per-process finder needs a way to look up a group by plain text. I could blank out the process text on the record instead, but that would lose the former owner on the row, which the user wants to keep seeing. The group line also needs a "wartend" count next to the UDP count.

There is an edge case around open groups. ForgetGoneProcesses checks whether an open group that is no longer shown still has rows hidden by the filter, and it does this by matching each row's process column. Once waiting rows belong to "-" while their column says "812 /usr/sbin/sshd", that search would miss them. If no UDP row says "-", the open "-" group would be forgotten when a filter hides it. So that search should use a helper that gives a row's group text: kNoProcessText for waiting rows, and the column text otherwise. The konnexa-log by-process records probably need the same grouping and a time_wait field, which still needs checking in the log code and its tests.

The test should close one of sshd's connections and add an endpoint first seen waiting. The sshd line should then show only its listener, and the "-" line should show 1 UDP and 2 waiting. Opening "-" should list ports 5002, 5003 and 53, and row 5002 should still name sshd. Finally, with UDP hidden, filtering everything out and back should leave "-" open with "2 wartend".